The SMTP connection setup and the HTTP client each configure libcurl's certificate verification on their own. Each sets peer and host checks and adds the extra CA file while keeping the Debian system certificate directory trusted. Each also has its own copy of the RAII wrappers for easy handles and string lists, and its own way of growing an slist. Those copies can drift, so a fix to how trust is set up in one place can silently miss the other. We want a single shared definition of TLS verification and of these libcurl handle helpers, used by both, with behaviour unchanged.

Right now `SmtpConnection::prepare` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When `tls.extra_ca_file` is non-empty, it points `CURLOPT_CAINFO` at that file and sets `CURLOPT_CAPATH` to `/etc/ssl/certs` or to null, depending on `use_system_trust`. The HTTP client's `perform` does the same thing from its own copy of the directory constant. The SMTP header declares `CurlList` and `CurlEasy` deleters, and the HTTP file declares `Easy` and `Slist`. The slist growing differs within each of the two. `prepare` calls `curl_slist_append(nullptr, …)` for its single connect-to rule. The recipient loop and `header_lines` use the append, release and reset dance that keeps the old list owned if the append fails.

I'll move the verification block into one `apply_tls_verification(CURL*, const TlsConfig&)` in the zelk_net networking code, next to `TlsConfig`. I'll put the handle types and an `append_line` helper in a shared header that both modules include. I prefer that to having HTTP borrow SMTP's types, because the generic libcurl plumbing belongs under zelk_net and SMTP already depends on that. Routing even the single-entry `connect_to_` and `resolve` lists through `append_line` gives one failure path. Every caller keeps its "out of memory" error when the helper reports failure. `CURLOPT_SSLVERSION` and `CURLOPT_USE_SSL` stay in `prepare`, since they are SMTP-specific.

The SMTP header loses its type definitions, so `connect_to_`, `curl_` and the recipients list in `send_via_smtp` have to use the zelk_net names. Other users of the old `mail::smtp::CurlList` or `CurlEasy` probably exist and still need a look. Tests should pin down three cases for both transports. With no extra CA file, CAINFO and CAPATH are left at libcurl defaults. With an extra CA file and system trust on, the CA path is the system directory. With system trust off, CAPATH is null. A failed append must still free the list it already holds.